The GIF loader's two failure paths in TGifPicture::LoadFromStream, one when reading through the read window and one in the main load, restore the stream position by catching every exception, undoing state by hand and rethrowing. This should match the scope-exit cleanup style that other units already use. A failed load must still rewind the stream to where it began and regrow the screen to the frames. A successful load must leave the stream exactly where it leaves it today.

Both paths of LoadFromStream use catch-all-and-rethrow blocks. The windowed path rewinds the outer stream to start on failure. After a successful read it moves the stream to window.Position(). The main path catches around the header, frames, trailer and the no-image check. On failure it resets the position and calls GrowScreenToFrames before rethrowing. Nothing here is wrong in behaviour. The trouble is the style: the function already uses a TScopeExit for the ending progress report, so there are two cleanup idioms in one place.

I plan to swap each try/catch for a ScopeExit guard holding the same rollback, and call Dismiss once the work succeeds. Dismiss, not Run, is the right call in both spots, because the rollback must not happen on success. In the windowed path the position is set to window.Position() after dismissal. In the main path ok is set to true after dismissal. A guard that ran unconditionally, like the DGN layer's, would wrongly rewind a good load. The rollback lambda still calls GrowScreenToFrames, so that function needs a look to make sure it cannot throw while the stack is unwinding. The header that declares ScopeExit probably needs including here, as it is in the other units.

Tests should cover three cases. A truncated stream and a stream with no image data must both raise, leave Position() at the start, and report progress 0. A valid GIF must leave the position after the trailer, or at window.Position() when the window is used.